The allocation check measures only built-in play and the editor. It proves that 10,000 passes allocate nothing in those two cases. The game can now open a level file at start-up and play it instead of the built-in levels. That path also loads levels during play, and it has no allocation check yet. I want the check to also play a level file through several level changes and fail the run if any heap allocation happens there.

Right now main runs count_pass_allocations twice, once from MODE_TITLE and once from MODE_EDITOR, with 10,000 passes each. It prints both counts and exits 0 only when both are zero. Inside the loop, each pass records keys and may handle them. With built-in levels, the keys alone probably do not force a level change often, so the level-loading path is hardly exercised. With a level file open, load_play_level clears the area and copies the file's cells back in from wherever start-up stored them. That copy is where an allocation could slip in, for example by re-reading or re-parsing the file.

To reach that path on purpose, I call advance_level every 1,000 passes, on pass % 1000 == 999, but only when level_file_open() is true. This keeps the two existing counts measuring exactly what they did before. I need a real file to open. Instead of adding a fixture, I load built-in level 3 and point TARNBLAST_EXPORT_PATH at a per-process path under /tmp that includes getpid(). Then export_level writes it and open_level_file reads it. Once it is open, I unlink the file. That should be fine if opening copies the level into memory, which is the point of the test.

If opening fails, I record -1 so the exit code is 1 instead of a false pass. The printed line gains a third count. The exit condition requires all three counts to be zero. Allocations made while exporting and opening happen before the counting starts, so they are rightly not counted.